Callers reach every platform service through a single `backend::Backend` object, which they must downcast to the concrete backend. The tray test does exactly that to get at the desktop application service. Each service should instead be reachable directly as its own installed service, so that code depends only on the service it actually uses.

Today the tray test installs a whole `desktop::DesktopBackend` through `backend::Backend::install(std::make_unique<...>())`. Its `applicationService()` helper then takes `backend::Backend::installed()`, casts it to `desktop::DesktopBackend&` and asks for its application service. That ties the test to the monolithic backend even though it only needs one service. The appkit side is probably already moving to per-service installs such as `WindowService::installed()` and `ApplicationService::installed()`. So I switch the test's setup to `desktop::installAll()` and cast `appkit::ApplicationService::installed()` straight to `desktop::DesktopApplicationService&`.

I keep the downcast, not a separate desktop-only accessor, because the test needs desktop-specific behaviour and the installed one is known to be the desktop implementation. The test should still install all services before any of them is used. Inside the existing try block, a failure to install is still reported on stderr and the test exits with 1. The include of `platform/backend/Backend.hpp` gives way to the desktop application service header. The other entry points (the Settings, web wrapper, headless and fuzz harnesses) change the same way.